The unfolding engine reads and writes one global application state, and it tells views to refresh with bare numeric hints such as 13 for "zoom in" and 14 for "zoom out". This makes the engine hard to drive on its own and makes view updates hard to read and easy to get wrong. The engine should work on state the caller passes in, and view requests should have readable names. The pattern view tests should exercise the same behaviour under that interface: zoom limits, scrolling, messages and drawing of a partly unfolded model.

This test drives the pattern view by loading a model, unfolding it and then poking the view. Its `unfold()` helper sets `appState().status.busy` and calls `unfoldAll` with only the model, so the engine fetches everything else from the global `appState()`. The drawing test does the same with `startPart(face)` and ten calls to `attachFace` on the part's `bestCandidate`. Zoom is driven by `sendHint(13)` and `sendHint(14)`, and nothing in the test says what those numbers mean.

The engine entry points now take the state they work on as their first argument. In the engine, `startPart`, `attachFace`, `unfoldAlongFolds` and the manual-unfolding picks all take an `EngineState&` and use `engine.status` instead of the global. This test is not exercising that separation, so it passes `nettor::appState()` as the state. That probably works because the application state is, or contains, the engine state. I need to check this against the new `session/app_state.h` header, which replaces the old `state/app_state.h` include. `startPart` now returns nothing instead of a face count. The test never uses the return value, so that costs nothing here.

For the zoom requests I replace the magic numbers with named view-change values, `ZoomInRequested` and `ZoomOutRequested`, sent through `notifyViews`. These match what the engine now sends for counts and part growth. I keep the loop structure exactly as it is: zoom in until a message appears or 100 steps pass, then zoom out until a message appears or 200 steps pass. The call to `apptest::takeUpLoadedModels(document)` in setup goes away. The document probably now takes up loaded models itself, or the helper no longer exists, and I should confirm the other view tests drop it the same way.

A few edge cases matter. The engine skips view notifications when `status.quiet` is set. So the drawing test must still see the part grow through normal notifications, and the image must go from zero dark pixels to some. `startPart` on an already-unfolded face now returns early with no value, but the test only starts from `faces[0]` of a fresh model. Ten `attachFace` calls assume `bestCandidate` stays non-null for the box. That held before, and the engine change should not alter it.

The test must keep pinning the behaviour itself. One zoom-in multiplies the fitted zoom by 1.25, and both scroll bars get a non-zero maximum. Repeated zoom-in ends with exactly "No more zoom in.", and one more request leaves the zoom unchanged. Repeated zoom-out ends with "No more zoom up.". Zoom-in after a plain unfold produces no messages and grows the zoom. Because the named values must map to the same handling the old numbers did, any mismatch shows up as a failed 1.25 check or a missing message.